When a downloaded patch holds a damaged entry, for example a deflate stream that fails its data check, installing it without the optional integrity test merges the broken entry into the client's GRF archive. The archive stays structurally whole, but it now holds bad data, and the patch cache records the patch as applied, so it is never retried. A damaged patch should instead fail with an error that names the entry and the cause. The archive should be left byte-for-byte as it was, and the cache should not record the patch.

Today the patching thread test for the no-integrity-check path expects the update to succeed. It expects the events to run through downloading and installing to "patchingStatusReady()" and "idle". It expects the archive to gain "data\\big.bin" even though that entry's deflate stream is corrupt, and the cache to read last_patch_index 1. Before anything is written, the patch data is only checked when the integrity option is on. The install path copies entries as it finds them, so corruption shows up only partway through, after earlier entries are written, later in the client, or never.

I want the install itself to check every entry before it writes anything, whichever way it installs: merged into the GRF, loose on disk, in place or not. I could rely on the separate integrity test, but that is optional, and the install path should not depend on an opt-in step to avoid writing bad data. Checking entry by entry while writing would still leave a half-written archive or earlier loose files behind. That is why the disk test for wrong-size content changes too: "a.txt" must no longer exist after the failure. Large entries probably need a streaming check so memory stays bounded.

In this test I will drop the event-by-event expectation and check the structure of the result. There should be five events, and the fourth should be the error. Its text chains "Failed to apply patches", "Failed to apply patch 'bad.thor'" and "Patch entry 'data\\big.bin' is damaged", then the zlib cause. The GRF's raw bytes must equal a snapshot taken before the update, and cache() must be nullopt, because no patch was recorded.